A right-click menu runs its own message loop. If the window gets a close request while that menu is open, and the user then picks an entry such as the paper texture command, the choice still runs. It opens a dialog over a window that is already closing, and a setting can be lost. A choice made after the close should be dropped, and shutdown should go ahead cleanly.

The popup returns its chosen command from Track only after its nested loop ends. During that loop the window keeps handling its other messages, and a CloseRequest is one of them. The app probably goes on to run the returned command regardless. For SetPaperTexture that means a file dialog over a window that is shutting down. The fix I intend is to check, right after Track returns, whether the app has been told to close, and to skip the command if so. Guarding each command one by one would be the other option, but it would miss the next command that opens a dialog.

To test this, the scripted popup needs a hook that runs while the menu is open, the way real nested messages do. I add that as a std::function on the fixture's popup. The test sends a CloseRequest from inside the menu and then answers SetPaperTexture. It checks three things: the menu was shown exactly once, app->shutDown() is true, and dialogs.asked stays empty.